The transform command's help still says its input must be a .tsz puzzle and its output is just "a puzzle file". Reading and writing now go beyond .tsz, so users can't tell from the help what the command accepts or produces. The help should state both.

Today RegisterTransformCommand describes the positional file as "Puzzle file (.tsz) with a picture" and -o/--output as "Puzzle file to write". Both texts are out of date. The input can probably be any format the reader handles, and the output format follows the extension given, with .tsz as the fallback for any other extension. The same wording is going into the other subcommands: new, import, newgame, convert and build get the output text, and build gets the same "with a picture" input text. Transform should match them exactly so the help reads the same everywhere.

For the input I'll say "or another format read" rather than list the extensions the way show, render and solve do. That keeps the "with a picture" qualifier and matches build. Only the description strings change. The option names, required(), the one-of group and the callback stay as they are. A help-output test, if one exists, should pin down the new strings.